The forms backend offers a single call to make a native peer for any windowed control. Each backend then has to work out for itself what kind of control it was handed. A control kind with no matching case goes unnoticed. We want the backend interface to ask for a peer per control kind: button, radio button, static text, progress bar and panel. A windowed control whose kind has no peer should fail loudly. The headless test backend should also record which kind of peer each control got, so tests can check it.

Today TWinControl::ParentChanged calls Backend::CreateControlPeer(*this) with a bare TWinControl. The Win32 side forwards it to one createControlPeer, which has to tell the kinds apart itself. The headless backend overrides the same single entry. I am replacing that call with one virtual per kind: CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer and CreatePanelPeer. Each takes the concrete control type. The control picks its call through a virtual TWinControl::CreatePeer. The base version throws a logic_error naming the control. ParentChanged throws too if the backend returns no peer. I considered keeping one entry and switching on type inside each backend, but that repeats the type test in every backend and fails silently for a kind nobody handles. Asking the control for its own peer means adding a kind forces a decision.

In the headless backend I am declaring the five overrides and a private ControlPeerOf(control, kind) helper that they all share. I am adding a peerKind map from control to the kind string its peer was made as: "button", "radio button", "static text", "progress bar" or "panel". It holds an entry only while the control has a peer, so the entry probably needs clearing when the peer goes away. That lifetime still needs checking in the headless backend's peer code. Tests should pin each control type to its kind string. They should also check that a windowed control with no kind-specific CreatePeer throws when it first gets a parent with a peer.